When a large delivery list arrives, or the product documentation changes, the window freezes for a noticeable time. The deliveries are already mapped off the UI thread, but joining them with their documentation and grouping them for every grouped stream (the stock page, order history and so on) still happen on the UI thread, once per stream. Pages that show tens of thousands of items stop answering input while this runs. The lists should reach their subscribers without blocking the UI, and memory freed from the old lists should go back to the system.

Today `updateDeliveries` maps the elements and builds the documentation requests on a worker thread, then hands the product list to `publishRepoProducts`. That calls `rejoin()`, which runs `ProductLists::join` against `m_documents->documentation()` on the UI thread and emits `fullProductsChanged`. Each grouped stream then reacts on the UI thread by running `ProductLists::groupBy` over all of `m_fullProducts` with its own key and filter. A documentation change goes through the same synchronous `rejoin()`. With large lists, the join plus one full grouping per stream is what holds the window.

Moving only the join to the worker is not enough, because the groupings are just as expensive and there are several of them. Letting each stream group asynchronously on its own would mean one worker trip per stream, and each would have to guard against lists that change while it runs. I want the repository to know which groupings are live, meaning each stream's key and filter, so that one worker job can join and group for all of them at once. The UI thread then only swaps in the finished lists. I'll record a grouping when `groupedStream` is created, before its fetch starts, so that the fetch also groups for that stream. Each prepared group list is parked until its stream takes it, either on its first publish or in its `fullProductsChanged` handler. A stream with nothing parked falls back to grouping itself. The filter now runs on a worker, so its declaration needs a note that it may only read the item it is given.

Staleness is the main risk. I'll keep a version counter that changes whenever the lists change on the UI thread: in `replaceItem`, `publishRepoProducts` and when finished lists are adopted. Each change also drops any parked groups. Parked groups count only if they were made for the current version. The worker-side rejoin records the version before it starts and loops if the version moved while it ran. It also coalesces: a `rejoin()` request that arrives while a join is running only sets a flag to go again. I'll also remember which documentation `m_fullProducts` was actually joined with. Then `rejoin()` can skip the work when nothing changed, and adopting a fetch can start a rejoin if the documentation moved while the fetch was on the worker. `replaceItem` should look its documentation up in that remembered list rather than the current one, so the single item stays consistent with the rest of the joined list.

Other edge cases: a stream can die before the groups come back, so targets are held as `QPointer`. Dead groupings are pruned when the specs are collected, and groups are matched to targets by position and pointer equality. The repository can be destroyed or disposed while it awaits, so I check `self` and `m_disposed`, and make sure to clear the rejoining flag on the disposed path. `publishRepoProducts` still joins synchronously, but it no longer goes through `rejoin()`. It bumps the version, drops parked groups and records the documentation it used.

On memory, the worker calls `releaseFreeMemory()` after building. After the old lists are destroyed on the UI thread, `releaseFreeMemoryLater()` returns that memory to the system.

Tests should pin down the following. After a fetch, a grouped stream's first value equals `groupBy` over the joined products. A stream created during a fetch receives prepared groups. `replaceItem` during a running rejoin leads to a second join, not to stale lists being published. A documentation change during a fetch ends up rejoined. Disposal during a join publishes nothing. Groups parked for an older version are never handed out.